The collision model's file name, "level1PhysXFinal.obj", is spelled out in several places. These are the generated-model list, the path the app loads, the build-failure message and the replay data hash. Renaming the file, or missing one spot, would quietly break collision loading or replay checks. I want one shared definition of the name that everything uses.

Today buildModels pushes the collision mesh under the literal "level1PhysXFinal.obj". The same literal appears in levelCollisionPath, in App::buildWorld's error text and in playDataHash. playDataHash rebuilds the path as assetDir plus "/model/level1PhysXFinal.obj". That means the file the generator writes and the file the game reads and hashes only match because four copies of a string happen to agree.

I'll put the name in the level constants next to the sun values, as kCollisionModelFile, and use it in buildModels. The other files should share it as well. RunRecorder::start should take the collision model's full path from levelCollisionPath instead of the data folder, so the hash reads exactly the file the physics loads. A test should check that the generator's output name equals the file name levelCollisionPath resolves to. It should also check that the replay hash still covers that file's contents.